Every widget that shows an SVG icon (the pill button, the dropdown pill, the toggle button with its main, dropdown and dropdown-off icons) keeps its own pair of things: the parsed drawable and a remembered colour. Each one also repeats the same parse, reset-to-black and recolour-then-draw steps. That duplication makes it easy for one widget to forget to reset or update the colour memory. Icon handling should live in one place and behave the same everywhere, with no visible change to how icons look.

Today PillButton::setIcon calls parseSvgIcon. When the text is XML, it moves the result into a unique_ptr icon and resets lastIconColour to black. In paintButton it calls recolourIcon with lastIconColour and the content colour, stores the returned colour, and then calls icon->drawWithin centred. DropdownPill and ToggleButton follow the same pattern with their own colour fields, and ToggleButton does it three times. The drawable and its colour memory are always changed together, so they belong together. I'll wrap them in a small SvgIcon class with setSvg, clear, isValid and drawWithin(g, area, colour). drawWithin does the replaceColour from the remembered colour and the centred draw. A helper that just takes both fields would still leave every caller holding the pair.

The meaning has to stay exactly the same. Text that is not XML keeps the current icon. XML that is not usable SVG leaves a null drawable. Any XML input resets the memory to black. drawWithin must do nothing when the drawable is null. In PillButton the null checks become isValid(), and the header swaps the two members for one SvgIcon. ToggleButton's off-icon choice should probably pick between the two SvgIcon objects. Tests should cover: calling setIcon twice with different colours in between still recolours correctly; non-XML text leaves the old icon in place; and clearing makes isValid false.